When `size` or `export` refuses an out-of-range value it exits with the nothing-done status. For padding, gap, bar height, DPI, logo side, logo EC share, or data that does not fit the symbol, the reason appears only in the size report on standard output, and standard error says nothing. A script that only watches the exit status and stderr cannot tell why nothing happened. Every such failure should repeat its reason on standard error. Now that the binary paints everything without Qt, including logos, the PDF caption check must also reflect which characters truly cannot be printed.

This file holds the table of bad-input cases for the kelm binary. Each Case has a name, the arguments, the expected exit code, a substring expected on standard error and a substring expected on standard output. Today the out-of-range cases all carry kExitNothing with an empty standard-error expectation: "huge padding", "huge gap", "huge bar height in a label", the two DPI extremes, "bar height -5", "QR over capacity", the two logo budget cases and "logo side -5". Their only evidence is the report text, such as "Gap between 1D & 2D must be between 0 and 1000 mm (got 1e+300)." or "—\n2D Version 4". The binary is being made to print that same reason on standard error whenever it exits with the nothing-done status. The table has to require that, otherwise the new behaviour can quietly regress.

For each of these cases I fill the standard-error field with the stable leading part of the message, not the whole line. Examples are "Resolution must be between", "Logo share of EC capacity must be", "Data does not fit this symbol" and "Outer padding must be between 0 and 1000 mm". The standard-output expectation stays exactly as it is. For "huge padding" and "huge bar height in a label", stdout shows only "—" where the label would be, so stderr is where the parameter gets named. Matching a prefix keeps the test independent of how the "(got …)" value is formatted on that stream. I also extend the comment above the group so it says an exit status of 1 always says why. Cases that exit OK, like "columns near 2^63", keep an empty standard-error expectation because that clamp is not a failure.

Painting no longer goes through a separate Qt-based program. The kelm binary alone writes every format, logos included, without loading Qt. So BadInputFiles no longer calls ensureGuiApplication, and the gui_application include goes. The fixtures are still written with QImage through savePng. Plain QImage work probably needs no GUI application object, but I should confirm the test still links and runs without one.

The PDF caption case changes meaning. The caption used to be set in a standard PDF font, which could not show "漢" (U+6F22), so the export refused with that message. The caption is now drawn as outlines of the print faces. Cyrillic, CJK and the emoji are presumably all covered, and the old expectation would now fail. I rename the case to "captions no print font can show" and keep the mixed text. I append U+0378, which no face has, and expect "The caption has U+0378, which no print font can show." with kExitNothing. That pins the new rule: only a character missing from every print face stops the export, and the message names its code point.

An alternative is to remove the caption case altogether, since ordinary scripts now print. I prefer to keep it because the refusal still exists for genuinely unshowable characters and needs coverage. Keeping the other scripts in the same string also shows that they no longer trigger the refusal. The message must name U+0378 rather than the first non-Latin character.

Beyond this file, the binary tests that depended on kelm-paint have already been rewritten. The export code must emit the reason to standard error on every nothing-done path, including the capacity failure whose report has several lines. I should also check whether any other case in this table exits with kExitNothing and still has an empty standard-error expectation. Each of those should get one too, so the rule in the comment holds throughout.